Every parallel sort in the code base has to pull in the Boost sort headers and wrap its call by hand so that a sort whose threads cannot be started raises threadStartError instead of a bare std::system_error. That pattern is repetitive and easy to forget at a new call site. Each parallel sort should get that behaviour without per-call wrapping.

Today each caller wraps boost::sort::sample_sort in withSortThreads from pool.hpp. That template runs the sort and turns a std::system_error into threadStartError(count, "sorting threads", …). The sites that do this are the medial-surface ball sorts, sortAndRelink, the throat sort in blockNetwork::createNewThroats, and the per-side metaball sorts. Each one passes the thread count twice, once to the wrapper and once to the sort, and they could drift apart. I want one common header with a single stable parallel sort that takes the iterators, the comparator and the thread count, and does the conversion itself. Each call then becomes one line. withSortThreads and its <system_error> include leave pool.hpp. pool.cpp probably still needs <system_error> for its own thread-start handling, so I move the include there. In createNewThroats the allCores local becomes unnecessary, and the pool.hpp include there gives way to the new header.

The ordering these callers rely on must hold. sortAndRelink relinks parents after the sort, and the throat order feeds the node texts, so the new sort must stay stable with the same comparators. In the ThreadStart test, only the call form changes. Input is still shuffled, because sorted input would start no thread. A 512-thread sort under the limit must still throw a message starting "cannot start 512 sorting threads: " and leave threadsAlive() at 1. A following 2-thread sort must still produce sorted output.